When a watch run is terminated while a batch is in progress, the shutdown does not cleanly close out the work under way. The interrupted batch should be recorded exactly once as cut off, and no further scan or retry should begin during shutdown.

At the moment, once the event loop returns on a termination signal, the code checks `batch_.running()`. If it is running, it calls `abortAndWait()` and then `account_->conclude(true)`. The abort probably still sends the batch through `batchFinished`, which already calls `conclude(false)` and then carries on as normal. It advances `rowBase_`, may set `retryAfterMs_`, and perhaps schedules the next scan. So the account can be concluded twice, once as if it finished normally. The bookkeeping also keeps moving after we have decided to stop, and `scanTimer_` can still fire.

Rather than guarding at the call site, I'll add a `stopping_` flag. It is set after `loop.exec()` returns, then `scanTimer_` is stopped and `abortAndWait()` is called unconditionally. That means `abortAndWait` must do nothing harmful when no batch is running, which still needs a look. `batchFinished` then becomes the single place that concludes the account, with `conclude(stopping_)`, and it returns early when stopping. A test should terminate mid-batch and check that conclusion happens exactly once, with the stopped flag set, and that no new scan starts afterwards.